In the themed (native) look, a standalone combo box does not match the system's own combo box. Its text area runs right up to the drop-down button, where the system leaves one pixel between them. A fixed-list (list-only) combo also lights up its drop-down button when the pointer is over it, and shows it pressed while the list is open. On Vista and later the system list keeps that button in its normal state.

We want a standalone themed combo to keep that one-pixel gap. On newer systems, a fixed list's button should stay normal, except that a disabled button still shows as disabled. In-place editors and unthemed combos should look as they do now. This matters because the editors should look like native controls.

Right now the text editor's view data takes its client offsets straight from the base `TvxCustomEditViewData::GetClientOffsets`. For a standalone combo drawn with the themed combo-box class, that puts the text area flush against the button. The native button part and state also come entirely from the base `SetupNativeButtonParts`, so the button follows pointer and press state whatever the list style is. An editable list lighting up is correct. A list-only combo doing the same is where we depart from the system control on Vista and up.

I plan to override both hooks in `TvxCustomTextEditViewData` rather than adjust every combo subclass. That class already knows `HasButtonArea()`, `IsInplace()` and the current look and feel. For the offsets I take the base result and add one to `Right` in one case only: the editor is not in place, it has a button area, and `vxUseThemedDrawing` with the native-style flag says the combo-box theme applies. Gating on `vxUseThemedDrawing` and not just the native flag means an unthemed system still gets no gap.

For the button, I first run the base setup. Then, on `vdOSVistaUp()` with `Native` set, not in place, and the style is `tesListOnly`, I force `NativeState` to 1. That also needs a combo-style button with a nonzero native part. I leave state 4 alone so a disabled button still reads as disabled. Overriding after the base call keeps every other part and state decision where it already is. Before Vista the fixed list keeps hot and pressed states, because the system list did too.

Edge cases I need to cover: in-place editors (grid cells) must get neither the gap nor the state change. An unthemed combo must keep a zero gap and a zero native state. Pre-Vista systems keep states 2 and 3 for a fixed list. The header needs the two override declarations with short comments. Whether other editors with a button area pick up the extra pixel through `HasButtonArea()` still needs a look.

The test walks a table of cases on the shared combo: non-native, then native editable list hovered and pressed, native fixed list hovered and pressed, and a disabled fixed list. For each case it checks `Button(0)->Bounds.Left - ClientRect.Right` and `Data.NativeState`. The expected values depend on whether themed drawing is on and on `vdOSVistaUp()`, so the test holds on any machine. "Pressed" means clicking the button until the popup shows. After each case it closes the popup and moves the pointer away. At the end it restores the combo to enabled, non-native and an editable list. Finally a separate in-place `TvxComboBox` with the native style confirms the gap stays zero. The test needs the includes for `vdCore.h` and `vxContainerViewInfo.h`.